When a tone test is started, the config window gives no clear sign that the radio is now transmitting. It is easy to forget the tone is on, and pressing Enter in a field closes the dialog instead of stopping it. While a tone sounds, the window should show plainly, both to the eye and to a screen reader, that the radio is transmitting, and Enter should stop the tone.

The layout code gives the Tone Test group box a fixed 40-unit height at {163, 236, 130, 40}. configDialogLayout fits each known rectangle (portNotice, webAddress, symbolPick, textRoom) to the text it needs and writes the fitted rectangles back. A warning inside the group needs space, so I'm making the box 58 tall, which takes in the new rect at y 273 with 18 units for two lines. The client area grows by 18, and the port notice moves down by the same amount. I'm adding toneNotice to DialogLayout and sending it through the same add/fitted path as the other notices, so a larger font or a longer translation still gets room. A separate ad-hoc placement would miss that scaling.

In the dialog, the label uses tooltip palette roles so every style makes it stand out. It starts hidden and word-wraps. Enter stops the tone when Stop Sending is the default button and no button has the focus, and keeps the old behaviour otherwise. The test should start 1200 Hz and check that the notice, its accessible name and the title prefix appear and that Stop is the default. It should then press Enter in the callsign field and confirm that a stop went out, the dialog stayed open and everything reset.